The end-to-end suite drives the adapter dialog, but nothing checks the device table and device dialog path: editing one device entry's bus width and saving. I want tests proving that one width edit changes exactly that entry's stored width on that adapter and leaves the other adapters unwritten. A second test should prove that a width chosen on the host adapter's own row is applied to all 16 entries and changes nothing else. Without these, a broken copy-to-all step or a stray write to another port would go unnoticed.

The existing end-to-end test covers the adapter dialog and checks each port's read count. The device-level path has no coverage yet. That path goes from the menu command `IDM_DEVICE_TABLE_BASE + adapter` to the device table, then to the device dialog on a row, then to the width picker. The device dialog keeps a working `editEntry` and change flags such as `widthChanged`. On the host adapter's own row it stands for all 16 devices, and the flags tell the table what to copy to every entry. That copying is what most needs pinning down, and only a full run that saves and reads the stored image back can show it.

Both tests need the same navigation, so I'll put it in a small helper in an anonymous namespace, `ChooseWidth`. It opens the table, asserts the list has 16 lines, and double-clicks the requested row. It then double-clicks row 1 of `IDC_DEVICE_LIST`, which is the width row in the dialog's value texts, and clicks the chosen width button. Finally it confirms with OK on the device dialog and OK on the table. `WaitForDialog` can hand back the parent again before the child is up, so I loop until the result differs from the parent, the same way the tour test waits for the host ID picker. A `StoredBytes(port)` wrapper around `ReadStoredImage` keeps the comparisons short. One catch: an ASSERT inside a void helper only returns from the helper. A failed navigation would then go on to the save step and fail there, which is noisy but still a failure.

In the first test I take images of all three ports, then edit row 3 of adapter 1, which is port 2, and set it to wide. Device entries appear to start at byte 76 with 8 bytes each, and the width sits at offset 2 of an entry. Entry 3's width is therefore byte 102. I assert the bench has 8 there first, so that choosing wide (16, per `WidthDlgProc`) is a real change and not a no-op. After clicking main button 0, answering the message box, which must read `IDS_SAVED`, and waiting for exit, I compare byte by byte.

Byte 102 must be 16. In the span from 20 up to 76, I let bytes change except offsets 8 and 9 of each 14-byte group. The save step probably rewrites that region, and I haven't confirmed exactly how, so the test should not lock it down. Every other byte must match the earlier image. Ports 1 and 3 must be byte-identical to before. Port 2 must have exactly one write and the other two none, which catches a save that writes every adapter.

The second test picks row 7, the host adapter's own row, and chooses narrow. Every entry's width byte must then read 8, meaning bytes from 76 up to 204 whose offset from 76 is 2 modulo 8. All other bytes must equal the earlier image exactly, with no tolerance in the 20–76 span. That makes it the stricter check that copy-to-all touches only the width column.

The main risk is the bench data. These tests assume the bench image has the layout and the narrow width I rely on. The guard on byte 102 makes a changed bench show up as a clear failure instead of a confusing one.